When a batch run of quorvane is started while another instance already holds the single-instance lock, it is treated like any second start. A second batch run, for example one fired by a scheduler while an earlier one is still fetching, should not just give up. It should wait for the running batch run to finish, for a bounded time, and then do its own work. If the running instance is the program with its window open, the batch run should not wait, because that instance ends only when the user closes it. For this, the guard needs to be able to tell a batch holder from a window holder.

Today InstanceGuard::acquire opens the lock file, takes the lock, and returns false if another instance holds it. It records nothing about who the holder is, and the destructor only closes the descriptor. A second start can learn only that someone holds the lock, so a batch run has no way to tell whether waiting makes sense. I want the holder to write its kind and pid into the lock file right after taking the lock, as "batch <pid>\n" or "window <pid>\n". So acquire gains a batch flag, which it stores in batch_. It truncates the file and then pwrites that line.

Reading the file back is the delicate part. holder() opens the file read-only and preds up to 63 bytes. It reports unknown unless it finds a blank and a trailing newline, because the holder may have truncated the file but not finished writing. The holder may also have been killed before it could clear the file, so I check the pid with kill(pid, 0). I accept the result if that succeeds or fails with EPERM, and otherwise treat the content as stale and return unknown. On a clean exit the destructor truncates the file to empty, so nobody reads an old kind. Since holder() can return unknown for a short while, the caller in the startup code retries for a bit before deciding.

For the waiting itself I considered blocking with flock in a thread, but polling is simpler and lets me notice when a window takes over. waitForTurn tries acquire(true) each slice. It returns got when the lock is ours, returns window if a window instance took the lock meanwhile, and returns timedOut when limit passes. The sleep is clamped with std::min so it never overshoots the deadline. That needs <algorithm> and <thread>, and <csignal> for kill. The header gains <chrono> and <sys/types.h>, and every existing caller of acquire() has to pass the new flag; I still need to check where those are. The startup code decides the exit code for each outcome and prints a message on stderr for the user.

Tests should pin down several cases. A first guard that acquires as batch is seen by a second guard as Kind::batch with this process's pid. waitForTurn with a short limit returns timedOut while the first guard holds the lock. It returns got once the first guard is destroyed. After a window guard takes the lock, it reports window. End-to-end tests with gated start commands can cover a second batch run waiting and then running, and a batch run ended by a signal.